Today an HTTP request has no bounds beyond the connect and stall timeouts. A server can trickle a response forever, a few bytes at a time, and the stall timeout never fires. It can send an arbitrarily large body. It can also send a small compressed body that unpacks to an enormous one. Each of these can tie up a fetch indefinitely or exhaust memory and disk.

Callers need to set a maximum body size and an overall deadline before sending. The request must refuse bodies that inflate far beyond the bytes received. When a request fails this way, callers must be able to tell why, so the reason can be shown to the user.

Right now the request loop in Pump runs the easy handle, collects finished transfers and then waits in curl_multi_poll for kPollMs. It only gives up when the poll fails or the request is aborted. The only time limits are kConnectTimeoutS and kStallTimeoutS, which are driver options. A server that keeps sending a byte now and then never counts as stalled. OnBody appends every decoded chunk into the sink with no accounting, and Read only fails on abort or out-of-memory.

I'm adding SetLimits(maxBody, deadline), called before Send. maxBody_ defaults to -1, meaning unbounded, and deadline_ defaults to time_point::max(). The deadline check goes in Pump rather than in a driver option. Pump is where every wait happens, both during Send for the headers and during Read. I check steady_clock just before each poll wait, after the ready check, and set timedOut_ once now reaches deadline_. I also shorten the poll wait so it ends at the deadline, not up to a second past it. The remaining time is rounded down to milliseconds, so I add one, and I clamp with std::min against kPollMs. I skip that arithmetic when the deadline is max(), because subtracting from max() would overflow the cast.

The size and inflation checks belong in OnBody, the one place where decoded body bytes arrive. I count delivered_ there. If maxBody_ is set and the count exceeds it, I set overLimit_ and return 0 so the driver aborts the transfer. For inflation I compare delivered_ / kMaxInflation with CURLINFO_SIZE_DOWNLOAD_T. That compares the decoded size with the bytes that came over the wire, which is the real measure of a decompression ratio. Dividing rather than multiplying avoids overflow. The wire count lags the decoded output by roughly a buffer, so a tiny compressed body could look wildly inflated early on. That is why I only judge once more than kInflationFloor (1 << 20) bytes have been delivered.

Read has to honour the new flags. On entry I refuse if any flag is set: overLimit_, inflated_ or timedOut_. After a pump I also check overLimit_ and inflated_, because OnBody may have set them mid-pump. A timeout already makes Pump return false. The header exposes TimedOut, OverLimit, Inflated and NoMemory. The transfer layer can then map these to user-facing failure texts, checking Aborted before the others. The transfer code and the local-copy spooling are being reworked alongside this and probably depend on these accessors, but that mapping still needs a look on its side.

Tests should cover several cases:
- A body one byte over maxBody fails with OverLimit, and one exactly at maxBody succeeds.
- A highly compressible gzip body over the floor fails with Inflated.
- A compressed body under the floor passes.
- A slow-trickle server hits TimedOut close to the deadline rather than up to kPollMs later.
- With the defaults, behaviour is unchanged.